The console installer's progress is poor. When output goes to a log or pipe it prints nothing at all. On a terminal the bar tracks only the entry count and the current file's bytes, and archive members appear under their bare archive names. Users need progress over the whole run, with each file named as it will sit in the installation.

Right now Terminal::Progress takes entry, entryCount, file, done and total as separate arguments. It returns at once unless output is a terminal, so logs and pipes get no progress. It builds its fraction as the finished entries plus the current file's share, divided by the entry count. The engine already knows a planned byte total for the run and can count the bytes written so far. I'll have Progress take the whole engine::Progress, so it can read the run-wide fields without a longer and longer argument list. That means the header pulls in engine/operator.h and ConsoleOperator::ReportProgress forwards the struct unchanged.

On a terminal the bar should follow the run's bytes when runBytesTotal is known. Otherwise it falls back to the per-entry fraction. The engine reports each entry's start with an empty file name, so I'll keep the last non-empty name in progressFile_ and show that name instead.

When output is not a terminal, I'll write one plain line per file, only once bytesDone equals bytesTotal. I'll skip exact repeats using lastPlainLine_, because a finished file can be reported more than once. The run percentage clamps runBytesDone to runBytesTotal so it never goes past 100%.

Tests should pin down that each finished file gives exactly one plain line, that empty names keep the bar's label, and the fallback when the run total is zero.